The `--refuse CLASS/OP[@N][=STATUS]` option can only make the server answer the N-th matching request with an error status. To test client timeouts and retries, I also need it to leave that request unanswered, written as `=silent` in place of a status.

Today `parse_refusal` sends everything after `=` to `parse_int` over the full `INT32_MIN` to `INT32_MAX` range and rejects only zero. `State::refused` counts each matching request and, on the `nth` one, returns true and writes that `Refusal`'s status. Every nonzero int is already a valid status, so there is no number I can reserve to mean "no answer". Reusing zero would also blur the existing rejection of zero. So I check for the literal keyword `silent` before `parse_int` and record it in a separate `silent` flag on `Refusal`. The `@N` part is parsed as before, so `CLASS/OP@N=silent` also works. Any other text after `=`, such as `sil` or `Silent`, still fails `parse_int` and is rejected.

`refused` gains a `bool* silent` out-parameter and fills it next to `*status` when a refusal fires. Like `*status`, it is written only on a hit, so callers must set it to false first or read it only when `refused` returns true. If two refusals fire on the same request, the last one wins for both values. Every caller of `refused` still needs a look: it must pass the new pointer and skip sending any reply when `silent` is set, without closing the session. Tests should check that `1/2=silent` and `1/2@3=silent` parse with `silent` set. They should check that `refused` reports silent only on the N-th request, and that the client gets no reply to it.